The plot's lower panel is hard to read and partly misleading. It draws one period of the input over its resynthesis, but each line is stretched to its own peak. The resynthesis has zero phase, so its shape rarely resembles the input, and the two lines cannot be compared for size. The input's constant offset also shifts its line. The panel has no value or time axes. The bar chart shows harmonics beyond what one period of samples can hold. Long file names overflow the title.

What I want instead:
- The input, less its mean, drawn against its harmonics with the measured phases, both on one labelled scale.
- Bars only for harmonics the period can hold.
- Clearer axis names.
- A title that fits, shortening the middle of the file name.

Today `waves` calls `wave` for `data.resynthesis` and `data.input`. Inside `wave`, each line is scaled to its own peak, found with `finite_or_zero`. The caption even says "each scaled to its own peak". Because of that, a resynthesis half the size of the input looks just as large. The resynthesis is built with zero phase, so a clean input usually looks nothing like its own harmonics. `level_bars` receives every level, even though a period of n samples only holds harmonics below n/2; the rest mirror them. The title goes out unshortened, and the axis words "level" and "harmonic" say little.

My plan is to compute both lines first, on one scale. The input loses its mean. I clamp the input to ±1e300 so that sums of near-maximum doubles cannot overflow. For each harmonic h, with 2h < n+1, I take the DFT bin of the input, using one table of cosines and sines over n steps, indexed by (h·i) mod n, instead of calling trig per term. The input's bin gives the phase as a unit cosine and sine. The magnitude comes from the same bin of the zero-phase resynthesis, after normalising it by its own peak. The summed harmonics are then scaled by a least-squares fit to the input, clamped at zero. That puts them on the input's scale without assuming how the resynthesis was normalised. The cross product is taken with the input divided by 1e150, and the fit multiplies it back, so no product overflows. The shared peak is the larger of the two lines. `wave` then takes that peak and clamps each point to ±1.

I could have kept drawing the resynthesis samples and merely shared the peak. The zero-phase shape would still not match the input, though, and re-measuring phases is what makes the lines comparable. Another catch: when more levels exist than the period holds, the mirrored harmonics cancel their partners in the zero-phase line. In that case I take the magnitudes from the levels instead, as exp2((level − top_level)/8) with the level clamped to [0, top_level], and zero for level 0. That is coarser, one level step being about 9%, but honest. A resynthesis whose length differs from n, when the levels do not overflow, gives a flat harmonics line. A harmonic whose input bin is zero is skipped. An empty input draws nothing.

The harmonic count comes from one helper. It uses all levels when there are no samples, otherwise the lesser of the level count and (n+1)/2, and at least one. `level_bars` gets that many levels, and `waves` names "harmonics 1..N" in the legend. Gridlines and the bar axis now run to `layout::panel_right`. New wave axes label ±peak at three significant digits, 0, quarter periods, "time (periods)" and "sample value". The level axis name gains "(8 per halving of the amplitude)".

For the title, I cap it at a character count sized for bold 18-unit text across the picture. Characters are counted as UTF-8 lead bytes, so multibyte names are never cut mid-character. When the title is too long, the part before the last ": " is split: a third of the room stays at the front, the rest at the end, joined by an ellipsis, and everything after the split is kept whole.

Tests should compare bars with the truncated level list, and find gridlines ending at `panel_right`. Level-label matching must also filter by y, because the wave axis now writes numeric labels such as "0" left of the bars. `expect_wave` can no longer demand that every line reaches full amplitude, only a silent one being flat. A pure sine explained by its first harmonic should yield identical input and resynthesis points. The title shortening and the overflow clamps deserve their own cases.